The engine test suite repeats itself and takes too long. Each fixture start, each sandbox server and each dnf run costs real time. Several cases set up their own state only to check something that a neighbouring case already exercises. Examples are the library removal that the mark-and-apply walkthrough tacks on at its end, and the two failing-scriptlet cases that build the same broken transaction twice. I want the apply tests folded together so that each behaviour is still checked once, with fewer setups. The test helpers should also lose options that no caller needs any more.

Today `applyMarks` in the apply tests runs a long sequence on one engine. Near the end it marks `libbasalt` for removal and calls `apply()`. It then checks several things: the answerer's last text names `\tRemove: aurora 1.1-1 (x86_64)` and says nothing of a download size, the log says "Removing aurora", `rpmQa` no longer lists libbasalt, aurora-0 or cobalt, and `verifyDb` passes. That is a whole extra transaction inside a test that is really about marks and download progress items. The table-driven `asDnfDoes` already exists to compare our summary for a removal against what `dnf remove` reports from the installed system alone. A library that drags its dependents along fits there as one more row, "library and what needs it". The row installs nothing extra, marks `libbasalt` with `Package::Remove`, and runs dnf with `remove libbasalt`. The expected line becomes `\tRemove: aurora 1.0-1 (x86_64)`, because `asDnfDoes` does not first upgrade aurora the way `applyMarks` does. That version is probably right for a fresh fixture, but I need to confirm it against the fixture's installed set. I also fold the comment above the multilib row so it covers both rows.

Moving the case drops a few of the old assertions. The no-download-size check, the log line, the list of removed packages and the rpmdb verification do not come along. I accept that, provided `asDnfDoes` compares the summary text closely enough that a wrong dependent set would show up. It is worth checking whether its comparison already covers the full removal list. If it does not, the row only pins the aurora line and the test becomes weaker.

In `failedApplies_data`, "failing scriptlet" installs only `failing-pre` and expects "Applied: nothing". "partly applied" installs `failing-pre` together with `helix` and expects "Applied: helix-0.1-1.noarch" with helix left installed. Both build the same failing PREIN transaction. One row with both packages can check the scriptlet error, "Transaction failed", "Not applied: failing-pre-1.0-1.noarch" and "Applied: helix-0.1-1.noarch". It keeps the count of 2 and the installed `helix-0:0.1-1`. What goes missing is the "Applied: nothing" wording. That branch is trivial, so I give it up for one less transaction.

The sandbox `Server` constructor has a `logFile` parameter that only forwards `--log` to the serve script. It is dropped, which leaves `(larder, larderOnly, tree)`. Every call site that passed an empty string in that slot has to change. The one in `failedApplies` that serves the extras tree becomes `Server(QString(), false, tree)`. Any other call that passed three arguments would now bind its log path to `tree`, and one that passed four would fail to compile. I have to go through all of them rather than rely on the compiler, because a QString in the wrong slot still compiles. The same pruning runs through the sibling test files, such as the collect tests, the Python tests and the fixture options. Those get their own adjustments.

After the change, the checks that matter are these. The new `asDnfDoes` row must pass against real dnf output, which shows the expected aurora version is right. The merged failure row must still see helix installed and failing-pre absent. `applyMarks` must still reach its download-item checks with the removal gone. Nothing may be left that depends on state the removal used to set up.